Cancelling a running script from the window is unreliable. Today Cancel always calls the driver's cancel on the shared statement handle, even when no statement is executing, for example while rows are being read. Some drivers free a statement whose rows are being read when it is cancelled at that point. Cancelling should stop the script without hurting the reader. Separately, when the server drops the connection or shuts down, the program should notice that the session is gone and that a new connection is needed.

Right now TDereviDB::Cancel runs on the GUI thread and calls SQLCancel on hStmt first. Only after that does it set Cancelled. The call goes out no matter what the query thread is doing. If the worker is reading rows, especially now that rows are handed to the window through a queue instead of a blocking GUI call, the cancel lands in the middle of a fetch. A driver may free that statement. The cancel should only touch the driver while a statement is actually executing. In every other phase, setting Cancelled is enough, and the worker notices it between steps.

I'll add a private mutex and an executing_ flag, with BeginExecution and EndExecution around each execute on the query thread. BeginExecution sets executing_ to !Cancelled under the lock and returns it, so nothing new starts once a cancel has been requested. Cancel takes the same lock, sets Cancelled, and calls SQLCancel only if executing_ is true. Because all of this happens under one lock, there is no window where a cancel sees "not executing" just before an execute starts and then gets lost. I considered making Cancelled atomic-only with a plain check, but that leaves exactly that race. The call sites in the execute paths also need the Begin/End pairing, and EndExecution must run on error paths as well.

For the lost connection, I'll add a static IsConnectionState that matches class 08 and 57P01–57P03. I'll also add a ConnectionLost atomic, which Connect resets, so the reporting path can set it. Tests should cover these cases: a cancel during fetching does not call SQLCancel, a cancel before execution makes BeginExecution return false, a cancel during execution calls SQLCancel, and the SQLSTATE classification returns true for "08S01" and "57P01" but false for "42000".